When two inputs share one stored name, the compressor has to tell the user which earlier input already holds that name. Today the duplicate-name table can only answer "seen before", so the check keeps its own separate map. One table should be able to answer both questions.

The names table today answers Insert with a bool: true when the name is new, false when a name taken earlier has the same bytes. CheckStoredName in the compression run needs more than that. It keeps an unordered_map from stored name to input index, probably so the error can name the earlier file as well. That map duplicates the hashing and probing the table already does, and it costs an allocation per name. The probe loop already holds the matching slot, and its indexPlusOne minus one is exactly the earlier index. So I am adding InsertOrFind, which returns that index or kNone (SIZE_MAX) when it places the name. Insert becomes a thin wrapper that compares the result with kNone, so its existing callers keep the same meaning.

On a match, the name is not placed and used_ does not grow. The only cost is the grow check, which runs before the probe and may rebuild early. A test should check a new name, which gives kNone. It should check a repeated name, which gives the first index, and a third copy, which still gives the first index. It should also check that Insert still gives true on a new name and false on a repeat.